The main calendar window keeps its document state as loose public fields: the file name, whether the document is modified, new or printed, whether the properties dialog was accepted, and the current cell. The file commands and the tests read and write these fields directly. This makes it hard to see which code owns that state, and it lets the "modified" flag drift from the buttons that depend on it. The document state should live in one place with a clear interface. New, Open, Save, Save As, Cancel Changes and the save-changes prompt should keep working exactly as they do now.

In this file the file commands work straight on the window's fields. New1Click sets NewDocument, checks PropertiesAccepted after mnuPropertiesClick, and clears DocumentFileName. OpenCalendarFile, NewFromStyleSheet and SaveCalendarFile clear or assign DocumentFileName. mnuSaveClick and CheckSaveNeeded test DocumentFileName.isEmpty() to choose between Save As and a plain save. CheckSaveNeeded also reads Modified to decide whether to ask at all. The same fields are written in other places too: FormCreate and ShowModified. ShowModified keeps its own compare-and-refresh: if the value is unchanged it returns; otherwise it stores Modified and calls SetButtons. Tests reach into these fields as well.

All of this is per-document session state. I am moving it into one member, m_session. It gets setters (SetFileName, SetNewDocument, SetModified, SetPrinted, SetCellLoaded, SetCurrentCell) and getters (FileName, Modified, PropertiesAccepted), plus an Untitled() query. Untitled() says what the scattered isEmpty() checks really mean. I could have put accessor methods on TCalendarMain and kept the fields there. But the window can expose parts and session to the tests through Session() and Parts(), and a separate object can hold the "modified changed, so refresh" logic itself. ShowModified then shrinks to forwarding into m_session.SetModified. The session probably has to signal a change so that SetButtons still runs. I need to make sure that signal fires only when the value actually changes, because the early return for an unchanged value goes away from ShowModified.

In this file the changes are mechanical but need care. Clearing becomes SetFileName(QString()). "Is empty" becomes Untitled(), and "not empty" becomes !Untitled(). Assignments become SetFileName(...). FileDialogFolder and mnuSaveAsClick pass FileName() into StartFolder and ProposedDocumentName. OpenCalendarFile needs extra attention. Its FileName argument may be a reference to the session's own stored name, and the function clears that name before it loads. The local copy that guards against this must stay. Its comment should now name the session's file name, because mnuCancelChangesClick still calls OpenCalendarFile(m_session.FileName()). Whether FileName() returns by reference or by value, the copy keeps the call correct.

Edge cases: a template open must still leave the document untitled, because SetFileName(fileName) runs only when AsTemplate is false. A failed save must leave the old name in place. Cancel Changes on an untitled document must skip the reopen. The save-changes prompt must go to Save As for an untitled document and to a direct save otherwise. OfferTemplatesOnFirstStart also depends on Untitled() and Modified(), so its meaning must not shift.

Beyond this file, FormCreate needs the session setters, and SetCaption and SetButtons need to read from the session. The header needs to drop the old fields and declare the member and its accessors. Every test that reads window.DocumentFileName, window.Modified, window.PropertiesAccepted or reaches widgets directly has to switch to Session() and Parts(). Any remaining uses of the old names elsewhere in the project still need a search.

The existing tests should pin down the behaviour. New from a style sheet leaves the document untitled and modified. A file given at start-up becomes the session's file name. Properties OK without changes leaves Modified false, and Cancel leaves PropertiesAccepted false. I would also check that Save on an untitled document routes through Save As. I would check that toggling Modified still shows and hides the Save and Cancel buttons, since that refresh now depends on the session passing the change on.